On a toolbar too narrow to show all its links, the keys that move the selection already skip the links the bar has no room for. Accelerator letters do not. Typing the underlined letter of a link that is cut off still selects it, even though it is not on screen and the arrow keys cannot reach it. A toolbar's accelerators should reach only the links it has room for, and should cycle among them from the current link, so that letter keys and arrow keys agree. Menus should keep their present behaviour of using every link that may be shown, in menu order.

Today SelectableControl works out how far the keys reach in its own body. For a bar-owned link list it walks the visible links from the first and stops at the first whose ItemRect is empty or lies outside ClientRect. It then finds a selectable control within that count. FindAccel in the item links knows none of this. It loops over CanVisibleItems in menu order from Start, so a cut-off link with a matching letter still wins. Its own comment says the bar windows are meant to choose between menu order and a toolbar's selectable links, but no hook for that exists yet.

I will move the count into a private KeyReachableCount and have SelectableControl use it, so the rule lives in one place. I will add a public SelectableLinks that returns, in order, the reachable links whose control exists and CanSelect. The item links must not depend on the window class, so I will add a window-services virtual, ToolbarSelectableLinks. Its base version returns false. The windows floor version returns false for no bar control or a submenu control, and otherwise true with the list, left empty while the window has no handle or is hidden. FindAccel then cycles over that list starting after Start's position. If Start is not in the list, it starts at index -1. An empty list finds nothing and does not fall back to menu order. Filtering by CanSelect also keeps accelerators to the same set the arrow keys use.

The test gives the three links captions with distinct letters and sizes the bar to hold only the first two plus the mark, if there is one. It asserts that the third link's rect is empty, then presses 'B' and expects the second control to be selected. Pressing 'Z' must leave the selection on the second control.